A sign-in can finish its media registration after the application has already started a logout of that same session. In that case the application is told the sign-in failed. If the logout's session deletion then fails on the server, the client must still not end up holding the session it reported as failed. It should stay signed out on both sides, with the media stack's last call being a logout.

In the Auth layer, a logout made while a sign-in is still registering moves the session to loggingOut, and the pending sign-in completes with an error once registration answers. What happens when that logout's deletion fails, for example with a 500, still needs a look. The client should not fall back to signedIn or keep a live session. Otherwise it would hold a session the caller was told had failed. The closest lower-level gap I see is in KorClient::connect. When the caller disposes the subscription, doOnDispose only calls signInOver. A session that login creates afterwards is probably not deleted the way a replaced sign-in's is. I'll have dispose also call giveUp before signInOver, so a sign-in its caller let go of has its session deleted when the login answers. I'll update the header comment on connect to say so. I prefer this to special-casing the failed-logout path in Auth, because every let-go sign-in then behaves the same way.

The Auth test should cover the whole sequence. Sign in and have kor answer. Log out and assert the phase is loggingOut. Answer registration and assert exactly one error for the sign-in. Then fail the logout answer and check three things: the phase is not signedIn, the session is not live, and the last stack call is "logout". There are also client-level tests for a sign-in disposed before its answer, and for a suspend made during a sign-in. Both check that the Kor side and the media side agree.